The export, withdraw, remove, rescan, watch-folder, config and ipfilter commands each exist twice. One version talks to a running instance over its control interface, and the other works directly on the stored files when no instance runs. The two drift apart. For example, `ipfilter list` prints the allow and deny list sizes offline but not against an instance, and the JSON forms come from separate code. Each command should be written once and behave the same, with the same output, checks and exit codes, whether or not an instance is running. Changes should still take the folder's instance lock.

Right now each of these Run functions follows the same pattern. Where an instance answers on its socket, it calls a Remote* function that takes a ControlClient. Otherwise it opens a HostSession itself and calls host:: operations directly. For the changing commands, RunLocked or OpenLockedSession first takes the instance lock through a LockedSession. RunIpFilter is the worst case. It has its own argument checks, a local RangeArgument that parses CIDR blocks and ranges, local PrintIpFilter and ExportList functions, and a special branch that reads the database for export even when an instance is up. Config and ipfilter JSON come from LocalSettingsJson and LocalIpFilterJson, so that form is also duplicated.

The root problem is two implementations of one behaviour. I could keep patching the offline paths to match, but they would drift again. What I want is for the commands to be written once against an abstract channel. The control router already turns requests into DocumentControlHost calls for a running instance. If I run that same router in this process over a HostSession, the offline path answers the same resources with the same JSON. So I am splitting ControlClient into a ControlChannel interface with Get and Send, and adding a HereChannel here. HereChannel builds a DocumentControlHost whose executor just runs the task inline. That works because the session's only thread is this one. Send decodes the request with ControlRequestOf, answers 400 if the target cannot be decoded, and otherwise passes it to HandleControlRequest.

OpenChannel decides which channel to use. If an instance is running, it returns the client. Otherwise it checks AppFolder and returns kExitFolderUnusable on failure. For ChannelUse::kChange it takes the lock through LockForChange. It then opens a kChanging or kReading session and returns kExitFailed if the session does not open. A read takes no lock, as export and config reads did before. ThroughChannel wraps this so each Run function becomes one line. Config counts as a change only when a value is given. Ipfilter counts as a read for an empty action, list, or export.

The lifetime order inside HereChannel matters. The destructor resets the host before calling session Finish. Members are then destroyed in reverse order, so the session goes first and the lock is released after it. QuietInfoLog is declared first, so the log level comes back last. I keep QuietInfoLog so that offline output stays quiet at info level, and I reset the view so its event lines don't repeat the outcome the command prints. Debug logging, if it was asked for, stays.

Other parts have to move with this. The Remote* functions for these commands become *Through functions over ControlChannel. Publish and watch still need a real instance because they follow its event stream. IpFilterReportOf has to carry the allow and deny counts from IpListSizes so that the one printer can show them. The list-count line becomes a shared ListCountsText that the status summary uses too. Probably the dispatcher and any callers of the old Remote* names need a look. The ipfilter checks that used to live here, such as CIDR parsing and the import file read, need a home in IpFilterThrough or the router, and I still need to check where they end up.

Tests should run each command with and without an instance and compare the text and --json output and the exit codes. They should confirm that change commands hold the instance lock and that reads do not. They should cover the folder-unusable and session-failure exit codes, check that the log level is restored after a command, and check that ipfilter list prints the list counts both ways.